Charts with very many points, up to a million per subset, are slow to redraw and to rescale. Autoscaling, including on logarithmic axes, should stay correct and quick, and should not rescan the data on every redraw when the data has not changed.

The curves are about to draw straight from the model's points instead of holding a copy in QCustomPlot's data container. Once that happens, QCustomPlot can no longer work out the data's key and value ranges, so autoscaling needs its own extents. A full scan over millions of values on every replot would undo the speed gain. So I want per-axis bounds that are computed once and reused while the model's revision stays the same. The model now stamps a revision from a shared counter. I keep boundsRevision_ starting at ~0, which should never match a real revision, so the first autoscale always rescans.

Each Bounds keeps lo and hi over all values. It also keeps posLo and posHi over positive values only, because a log axis has to ignore zeros and negatives. add() probably needs to skip kMissing and non-finite values. If the chart has no points or every value is missing, lo stays infinite and above hi, and autoscale must spot that and fall back to a default range. Tests should check that editing data moves the autoscaled range, that a log axis uses only positive values, and that all-missing data does not give an invalid range.